The noise test pages mislabel and misformat their data. The short-circuit and parallel noise graphs title their y axis "Power Spectral Density", but the values are amplitude spectral densities in nV/rtHz or pT/rtHz, so the axis should read "Amplitude Spectral Density". The average shown in each graph's title uses a fixed number of decimals: small values look coarse and large ones show useless digits. It should use four significant digits. The page title can also come out smaller than the graph titles under it. It should be at least as large as they are, while still fitting the page.

Today `CShortNoisePlot::Draw` first calls `plot_detail::DrawNoiseBands`, which draws the page title and limit band and returns the graph area. It then loops over the frames, building each cell, calling `MakeAverageNote` with a per-frame precision (1 for nV, 3 for pT in the parallel page), calling `SetLayout`, and drawing. The page title is therefore set in the DC's current font before any frame is laid out, so it cannot follow the frame titles' size. The precision argument produces notes such as "2014.6" or "20.000" where four significant digits ("2015", "20.00") read better. I am dropping that argument so `MakeAverageNote` takes only the frame, the unit, and the outputs.

To size the page title from the frames, I split the work into two passes. The area must come from a function that draws nothing, so `NoiseGraphArea(rc, hasTitle, hasLimit)` reserves the same strips. The first loop lays out every frame and takes the largest `FrameTitleEm` over frames that have curves, since empty frames show no average title. `DrawNoiseBands` then receives `titleEm + 1` as the least em. It enlarges the font only when that exceeds the current em, caps it at three quarters of the strip height, and shrinks it back toward the current em if the title would be wider than the page. With no curves, the least em is 1 and the title keeps its default font. The second loop computes notes and colours and draws the frames, which are already laid out. Drawing the title after the frames would also work, but splitting the area out keeps the band drawing in one place. The parallel page does the same, passing `!m_hasHz` because its frame titles are small without the Hz coil.

Other places to update: the y-axis label in the constructor and the header comment, the parallel page's unit strings, and the tests. The tests should pin the new average strings ("14.20", "1000", "2015", "20.00", "500.0"), the amplitude label, the red colouring still following gain limits, and a page-title font no smaller than the frame titles.